Exports such as the telemetry CSV, the TLM report and the orbit-set CSV can only be written beside the loaded input, under a name the program picks. Users want to save them under a name they choose in a save dialog. The program should still never overwrite a loaded input or a non-regular file.

Today TargetBesideInput always calls ChooseExportTarget with the stem of the loaded input. It collects the batch paths plus currentPath as inputs to pass over. RefuseWithoutName builds the refused name from that same stem and the fixed extension. WriteOrbitSetCsv works the same way with folder plus kind.csvFileName. None of them can take a name from a save dialog. I will rename the helper to TargetOf and give it an optional chosen name. When chosen is non-empty, it goes to ChosenExportTarget, so a plain chosen name skips the first-line check. The dialog has already asked before letting the user pick an existing file, so that consent covers replacing a regular file.

The edge cases are a chosen name that is a batch input, and a chosen name that exists but is not a regular file, such as a folder or a link. In those cases the export falls back to STEM-WHAT EXT, with the stem and extension split at the last dot. RefuseWithoutName then has to report the chosen stem and extension, not the input's. WriteTelemetryReport and WriteTelemetryCsv need a chosen parameter. Its default is empty in the report header, and the CSV header probably needs the same default. Tests should cover:
- replacing a foreign regular file that was chosen;
- keeping a chosen input and naming it as kept;
- a folder at the chosen name;
- splitting a name like my.data.csv.